Record ids can run past what an import accepts. Saves, edits and the history an edit keeps each take the next id with no upper bound, while an import refuses any id above its own fixed limit. A database that has used enough ids can therefore export a document that no database will import, and an import that moves replaced records into history can hand out ids past that limit too. There should be one largest id that every path respects. When the ids run out, the operation should fail with a clear "no record id left" error, and everything the program writes must import again.

Right now `put`, `update` and `append_history` each take an id with a bare `meta_.next_record_id++`, so nothing stops the counter. `import_records` checks incoming ids against `MAX_STORABLE_RECORD_ID`, which is 2^30 − 2. It then stages history for replaced records at `++base` without checking that value against anything. The limit lives only on the import side, which is why an export can fail to round-trip. I could also check at export time, but that only reports the problem late, after the ids are already committed. The cleaner approach is a single `MAX_RECORD_ID` next to `MAX_COLLECTION_LEN` that every id-taking path obeys.

I am setting it at 2^24 − 2. Record r sits in page r + 1, so the page file stays within 2^24 pages (128 GiB). That holds even when an import names the top id in an empty database and leaves a sparse file. One `take_record_id` helper will return a new `NoRecordIdLeft` error once the counter passes the limit, and it leaves the counter unchanged when it does. `put`, `update` and `append_history` all go through it. In `import_records`, the id check uses the new constant. The replaced-record loop refuses to go on once `base` has reached the limit, before it increments. The error kind also needs its rendering, "no record id left: every id up to 16777214 has been used", and the error-rendering test gets a case for it.

The test should walk a database right up to the limit:
- Put a note, then import a record at `MAX_RECORD_ID − 2`.
- Edit that record, so its history entry takes `MAX_RECORD_ID − 1`.
- Put another note; it should get exactly `MAX_RECORD_ID`.
- One more put must fail with the exact message.

Then export and import into a fresh database. That should import 4 records and match `list_all` and the edited record's history. The new counter should be `MAX_RECORD_ID + 1`. Finally, re-importing the document into its own source must still succeed, because nothing is replaced and so no fresh id is needed.